Several source files each keep their own private ASCII case-insensitive helpers for comparing text and testing prefixes, such as the check for a "com" port-name prefix. These copies could drift apart and behave differently. One shared set of text helpers should serve them all.

This file has a local StartsWithIgnoreCase in its anonymous namespace. SetPortName uses it to decide whether a name not starting with two backslashes already begins with "com". If not, it puts "COM" in front; either way, it then puts kDevicePrefix in front of the name. The helper lowercases only the characters of Text and compares them to the prefix unchanged, so it works only while the prefix is written in lowercase. The POSIX and Windows comms files each carry their own EqualsIgnoreCase, and one of them folds with `| 0x20`, which does not fold ASCII letters only. The record-list code also has SameTextAscii. I want one ASCII prefix test in common/Text.h for all of them instead of another local copy.

Here I include common/Text.h, drop the local helper, and call StartsWithTextAscii(name, "com"). The anonymous namespace stays because kDevicePrefix lives in it. A test should pin down that "com3", "COM3" and "Com3" come out unchanged after the prefix, and that "3" becomes "COM3" with the device prefix. A name already starting with two backslashes should still pass through as it is.